The background drawing tests carry a private copy of the "bounding rectangle of pixels that differ from a colour" helper. The drawing test support already has the same loop under another name, and the two copies can drift apart. I'd like one shared helper, reachable from the background tests and from any test that needs it without pulling in the element drawing support. Every assertion in the background tests should keep exactly its present meaning: same rectangles, same empty-rectangle result when nothing differs. Stray includes that only served the duplicate should go.

The background drawing test defines a local `Covered(bitmap, colour)`. It starts with an inverted rectangle of bitmap width and height down to zero, and visits every pixel. Each pixel that does not equal the colour widens the rectangle to include that pixel. At the end it returns an empty `TRect{}` if the area is still empty. The drawing test support defines `ChangedArea` with the same body, character for character, and its header comment says as much: the part of the bitmap where pixels differ, or an empty rectangle. Two copies of one algorithm in test code means a later fix to one is easily missed in the other. The local copy also needs `<algorithm>` only for `std::min` and `std::max`.

The obvious move is to delete `Covered` and call `test::ChangedArea` from the drawing support. That would drag element rendering support (`ElementTestSupport.h`, `RenderLikeTheEngine` and the rest) into a test that only paints a page background. The helper has nothing to do with elements. It is pure bitmap inspection. So I am putting its single definition in `TextTestSupport.h`, which is lighter, and having `DrawingTestSupport.h` include that header. Existing users of `ChangedArea` through the drawing support still see it under the same name in `nimbra::test`, and the background test includes only the lighter header. I still need to check that `TextTestSupport.h` declares it in `nimbra::test` with the same signature, and that the matching source gets the body along with `<algorithm>`. The support source drops both the definition and its `<algorithm>` include, and the header drops the declaration, so nothing is defined twice.

In the background test, every `Covered(` becomes `test::ChangedArea(` with the same arguments. The file sits inside an anonymous namespace, and the `test::` qualifier probably resolves through an enclosing `nimbra` namespace. I'll confirm that when it compiles. The local `<algorithm>` include goes away because nothing else in the file uses it. `<memory>` stays for `std::make_shared`.

The edge cases matter because several assertions depend on the empty return. A fully matching bitmap must give `TRect{}`, not the inverted start rectangle. That covers the blended stretched picture, the tiled page, unknown modes, missing or broken files, and the size too small to give any pixels. The inverted start of width, height, 0, 0 counts as empty, so the final check folds it to the default rectangle. The opposite case also has to hold. In the centimetre test, comparing against `kPhoto` expects `TRect{0, 0, 500, 400}`, the full page, because the background colour shows all round the picture. Right and bottom are exclusive (`x + 1`, `y + 1`), which gives `{15, 12, 25, 18}` for a 10 by 6 picture centred on 40 by 30.

Nothing else in the background test changes. `Uniform`, `Numbered`, `Draw`, the cache checks and the pixel probes stay as they are. Other test files that used `ChangedArea` via `DrawingTestSupport.h` should keep compiling through its new include. If any test had its own copy of this loop, it could switch too, but that needs a search before I claim it.

No new test is needed. The existing expectations already fix the helper's behaviour: exact bounding rectangles with exclusive right and bottom edges, the full-page rectangle, and `TRect{}` for uniform bitmaps. If they all pass with the shared helper, it behaves exactly as the deleted local copy did.